The UI toolkit's views still expose some of their state as plain public fields: tag, alpha, text, placeholder, background colour, hidden flag. Everything else (frame, title, text field text) goes through methods. Assigning one of those fields changes the value silently, so the view gets no chance to react. Callers must remember to request layout themselves, as the form button helper does today. The views should own this state behind the same read and write style as frame, so a change always takes effect. The timetable screens and their tests should keep behaving exactly as they do now.

Today a view's tag, alpha, background colour and hidden flag, a label's text, font and text colour, and a text field's placeholder, border style and font are bare members. Code reads them as fields and writes them by plain assignment. The curriculum controller does this when it builds the dimmer and week picker, fades them in and out, and tags the grid holder. This grid test file reads `tag`, `alpha` and `text` the same way. Frame, by contrast, is already read through `frame()` and written through `setFrame`, and text fields already use `text()` and `setText`.

The cost shows in the form button helper. It sets the content horizontal alignment and then has to call `setNeedsLayout` by hand, because a raw field write tells the view nothing. Every field like that is a chance to forget the follow-up. It also means an animation block can only see alpha changes if it diffs the fields afterwards, not when they happen.

I'm moving these properties behind accessors: a reading method plus a setter on the view, label and text field types. I'm not adding a change-notification hook next to the fields, because that would keep two ways to write the same value. The accessor style also already exists for frame and text-field text, so this makes the API consistent rather than adding a third pattern. Once the alignment write goes through a setter, the form helper can probably drop its explicit `setNeedsLayout`. I still need to check that the setter really marks the view for layout so the title doesn't sit in the wrong place.

This breaks every direct read and write of those members, so all callers have to move over. That includes the layout registration for the timetable, `buildGrid`'s search for `kGridHolderTag`, `buildWeekPicker`, `customBarOnclickAction`, `closeweekview`, `selectWeekCountResult`, the week tag used in `screenDidLoad`, the course editor form helpers, and both test files. Here the grid test compares block tags with their buttons' tags and derives column and row from each cell's tag. It checks dimmer alpha before the picker opens and dimmer and picker alpha after. It reads the bottom bar's week label text, and it overwrites the editor's week count label text directly to fake a picker choice. That last write must become a setter call and still be what the save path reads. I'll search the rest of the project for any remaining field access.

Some things must not move. The editor controller's own `tag` is a controller member, not a view property, so the course editor test's comparison with 1004 stays a field read. `cId` and `nowWeek` are likewise plain controller state. The alpha checks compare against exactly 0, 0.8 and 1. Since `animate` should still leave the final values in place once the test settles, exact comparison should hold as long as the setter stores the value unchanged and doesn't clamp or round.

The tests should keep pinning the same behaviour through the new accessors. There should still be 84 tagged cells, each with a frame matching its weekday and period encoded as column and row. Block tags should match their buttons. The dimmer and picker should fade to 0.8 and 1 and back to 0, including the immediate close on a dimmer tap at y 560. The week label should read "第3周" after picking week 3 and "第1周" when the timetable is reopened. A tap on overlapping blocks should still open the editor for the block drawn last.